Relays such as the SOCKS server, the HTTP proxy tunnel and the port mapper open outbound connections that they take over as soon as they stand. Today their thread's loop still watches each connect attempt. Such a connection should be able to complete without the loop ever watching it.

Today `StartOwnAttempt` calls `SetAsynchronous` and `ConnectTo` right away, so the loop watches the attempt. `TSocketStream::Connect` then waits in `WaitStep` until the loop reports the outcome. I want a flag, set before `Connect`, that makes `StartOwnAttempt` use `SetAsynchronousLater` and start the attempt unwatched. In `smBlockWaitMessage`, on the loop's owner thread, the stream would poll the descriptor itself. It would then report the result through `OwnAttemptAnswered`, which calls `ConnectAnswered` and feeds `READY_CONNECT`. That way the next address, the proxy link and `Connected` all run exactly as they do after a watched event, and I avoid writing a second state machine.

Only the stream's own wait can learn the outcome, so in any other mode `Connect` clears the flag. A racing attempt stays watched. Off the owner thread, `Connect` falls back to `WaitStep`. Tests should cover:
- a successful unwatched connect;
- a refused first address that moves on to the next one;
- a timeout;
- the flag being cleared in other modes.